When the client makes a call and the server makes a call to the client at the same moment on the same link, each side waits for the other's answer. The client only answers the server's request after its own call completes, so both calls can hang until the time-out. The client should answer the peer's requests as they arrive, even while one of its own calls is waiting, so that simultaneous calls in both directions finish promptly.

Right now `QRNTPLink::Call` sends the request and then reads packets until its answer arrives. Requests from the peer that come in during the wait are pushed onto a `std::deque<Packet>` named `pending`, bounded by `kMaxPending`. The client drains `pending_` in `ReceiveRound` only after the call has returned. If the server is itself blocked waiting for the client to answer its own call, it may hold back the response the client wants, and each end then sits until `call_timeout_ms`. Queueing cannot fix this, because the requests have to be served during the wait.

I'm replacing the deque with a callback, `RequestSink`, which `Call` invokes on each peer request as it arrives. The callback returns false if the link should end, and in that case the call fails. In the client, `CallFunction` passes a lambda that runs `HandleIncoming` and reports whether the link broke. This lets me remove `pending_`, its clearing in `Connect` and `CloseLinkLocked`, the drain loop in `ReceiveRound`, `kMaxPending`, and the `<deque>` include. `HandleIncoming` will now run inside `CallFunction` while `mutex_` is held, so I still need to check that nothing it calls tries to take that mutex again.

For tests, I'll update the existing during-a-call test so it expects the Notify reply while the client's own call is still waiting. I'll also add a stress test with several threads calling Echo while the server queues Notify calls. It should check that every response matches its request, that all 20 server calls get results, and that the link stays connected.